The boot sequence code still pulls in the catch-all shell state header, although what it actually uses is the game clock, the game flow steps, the key and confirm state, and the trace log. That header should go away, so boot has to name its real dependencies. Separately, the menu element and sprite parameter records use capitalised member names (TitleLogoFrame, LoadingScreenFrame, TitleChoiceShown, …) while neighbouring records such as GameFlow and BootState use lowerCamel names. The members should follow lowerCamel everywhere. Boot behaviour, timings and frame sequences must not change.

Right now the boot code reaches most of its globals through shell/shell_state.h. GameClock.gameClock and GameClock.realTime, GameFlow.bootStep and bootFlag, EnterConfirmState and probably the trace-log writer all come in through that one header. Other headers supply the rest: graphics, sound bank, player, menu and menu state. The menu records are written with capitalised members: MenuElementWords.TitleLogoFrame, LoadingScreenFrame, TitleChoiceShown and TitleChoiceLabel, plus MenuSpriteParams.TitleChoiceVariant. Every other record this file touches uses lowerCamel members, such as BootState.stepTime, BootState.counter and DialogueChannels.rollText. So the file mixes two naming styles for the same kind of thing.

The aim is to retire the shell state header. Once it is gone, boot will not compile unless it includes the narrower headers that now hold the clock, the flow state, the key/confirm state and the trace log. I could keep shell_state.h as a thin forwarder that includes those pieces. That would leave every user with a hidden dependency, and removing the header later would mean a second pass. Including exactly what the file uses is cleaner. The records header, graphics, sound bank and the text headers stay as they are. I still need to confirm that WriteTraceLog or a trace code is really used somewhere in this file before I keep the trace include. If nothing uses it, the include should be dropped.

The field rename is mechanical, but it has to be complete. TitleLogoFrame is cleared in StartNewGame, set to 12 when the title comes up, and cleared again once a title entry has been confirmed. LoadingScreenFrame is written in AdvanceLoadingFrame, RunLoadingAnimation and several RunBoot steps. ShowChosenEntry sets all three title-choice fields. The condition in the title step checks TitleChoiceLabel and TitleChoiceVariant against 3. I have to keep it word for word apart from the names, because the condition is what makes the step's first frame behave the way the comment describes. None of the values, comparisons or timings change: the 0.05 s animation tick, the wrap above 11 back to 2, the 0.5/3.0 hold chosen by the 8.0 s loading threshold, and the 0.4 s wait before acting on the entry.

The members are declared elsewhere, probably in the menu state header, and their declarations have to change together with their users. The title logo and load-screen file uses TitleLogoFrame, LoadingScreenFrame and the Element array. It also uses SaveScreenState.ChosenSlot, which should get the same lowerCamel treatment. The title screen's drop-in state has the same mixed style. Its S.Step and S.step collide in a confusing way, and renaming them means giving the stamp a distinct name so the two do not clash. Those files' includes probably lean on shell_state.h too and need the same trimming. I will let the compiler find every remaining reference rather than trust a text search.

One edge case matters. AdvanceLoadingFrame binds a reference to the loading frame field, and the load screen's heading logic binds a reference to an Element entry. Those references must point at the renamed members, not at some leftover copy. Because it is a rename and not a type change, the reference semantics stay the same.

For tests, the existing boot tests already pin down the behaviour. They check that the loading animation steps 3 through 12 and then back to 2 with a 99 result, and that TitleLogoFrame is 12 on the title and 0 after a new game starts. They also check that Enter during the logo leaves no title frame or notice behind, and that the load entry shows its choice with label 3 and variant 1. Those tests only need the new member names and the new includes. They should pass unchanged otherwise, which is the proof that nothing but naming and dependencies moved.